Engine-rated shipments need some amounts written the way printf's "%0W.Df" writes them: padded with zeros, and with the minus sign before the zeros. Today the formatting code only pads with spaces, so these fields cannot be produced correctly. Add zero-padded fixed-point formatting that matches printf exactly. The existing space-padded output must stay the same.

FormatFixedText clamps decimals and width, renders the digits, and works out the pad as width minus the body length, or zero when the body fills the width. It then fills the pad with spaces and writes a '-' after them for a negative value. For a zero-padded field the sign has to come first and the zeros after it. Writing "000-12.38" would be wrong. Apart from that the work is the same: the same clamps, digit rendering, rounding and Emit bound. So I'd rather not copy the function.

I'll move the body into a helper in an anonymous namespace that takes a zeroPadded flag. When the flag is set, it writes the sign, then the '0' fill. When it's clear, it writes the ' ' fill, then the sign. FormatFixedText and a new FormatZeroPaddedText become thin wrappers around it, and the header gets a declaration for the new one. The space-padded path builds the same bytes as now. The sign is still counted in the body, so the pad width doesn't change.

A test should cover a negative value whose rounding is a tie, giving "-00012.38", so the zeros follow the sign. It should also cover a positive whole amount with zero decimals, "09500". Callers that build the engine request will use this, and their field widths probably still need a look.